When memory runs out while building or rescaling a remote cursor's shape, the cursor code has no defined outcome, and a failed allocation could bring the app down. An out-of-memory failure should degrade quietly: a cursor image Qt cannot allocate should show no cursor, and callers should get a clear "no shape" result they can check.

Right now `shapeCursor` documents only two cases that show no cursor: an image with no pixels, or one more than 1024 pixels on a side. `rescaled` documents nothing about failure. Neither says what happens when memory runs out, either for the image Qt builds or for the `CursorShape` held in the `shared_ptr`. A `std::bad_alloc` escaping from code that is documented as safe on any thread is a poor outcome. A Qt image that silently comes back null could also end up inside a shape.

I'm handling two levels separately. If Qt has no memory for the image, I treat it like the oversized case, a shape that shows no cursor, so callers need no new path. If there is no memory for the shape object itself, I return null from both functions, catching the allocation failure rather than letting it escape. The header comments need to say this, and every caller of `shapeCursor` and `rescaled` still needs a look, probably in the magnification-change path, so that a null result is checked before it is dereferenced. A test should pin down that an image Qt cannot allocate yields a cursor-less shape, not null and not a throw.